When the GUI thread ends the library thread while the library is still busy, for example during a slow quit, it spins on the processor until the loop stops. It should sleep while it waits, so shutdown does not burn a core for as long as the library takes.

Today `NyPurpleThread::end()` emits `quitLoop()` and then loops on `isLoopRunning()`, calling `QThread::yieldCurrentThread()` each time. Yielding only hands the core back when another thread wants it, so this is a busy wait. If the library thread is stuck in a long callback, the GUI thread burns processor time for the whole wait. I want the GUI thread to sleep on `loopChanged`, which releases `loopMutex` for as long as it sleeps, and to check `loopRunning` directly under that mutex. This relies on the library thread signalling `loopChanged` under that mutex when the loop stops, which I still need to confirm in the loop code. I prefer this to a plain sleep, because a sleep adds delay even when the loop is already done.

There is one edge case. If the thread finishes without ever clearing `loopRunning`, the wait would never end. So the condition also checks `isFinished()`, and each wait times out after 50 ms so that check gets re-run. A test should keep the library thread busy with an idle source in its GLib context, then call `end()`. It should check three things: the call waits until the hold is released, the loop is reported stopped afterwards, and the GUI thread uses only a small share of processor time while waiting.